The calculation page and the plan report can disagree when the total bitrate is nearly zero. The page shows 0 days and 0 GB for such a total. The report instead works a near-zero total straight through the formulas, so a total just above 0 can come out as a 1 GB disk. Both should show the same no-result, 0 days and 0 GB, for a total this close to 0. The shared capacity functions also should not need a calculator object passed in just to reach the formulas.

Today the near-zero check lives in the page's OnDeviceChanged and in recordTimeResult. It returns early with "0"/"GB" or "0","0","0" when the total is inside ±1e-06. The shared functions in the capacity inputs header are what planFigures uses for the report. Of these, recordTimeResult already tests the zero bitrate. diskSizeResult does not: its comment assumes a zero bitrate gives 0 GB, but a tiny positive total rounds up to 1 GB. So a report and the screen can disagree, which is the very thing the header promises against. I'll put the zero test into diskSizeResult, returning toDiskSizeResult(0.0), and drop the page's special case so that both callers go through one path. The header comment should then state that a nearly-0 total is no result.

Three of these functions also take a BitrateCalculator only to call its formulas. Passing an object that carries the page's data just to do arithmetic is awkward for the report. I'll call pure formula functions instead, which means every call site and the forward declaration change. The tests should check that the new formulas equal BitrateCalculator's results. They should also check the boundary: 0, 5e-7 and -5e-7 give no result for both size and time, while 1e-6 gives a real one, since the bound is strict.